The mask merge code, along with the public mask header, the Python binding and several other sources, does not match the project's formatter style. It wraps long signatures and calls at a narrower column than the style allows and spreads trivial switch cases over several lines. The sources should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The merge file currently breaks the qmkMergeEx parameter list and the mergeRun call inside its row loop across two lines. Both fit within the wider column limit the formatter uses elsewhere. In mergeRun, the case 22 memmove and the default branch each spread over several lines, while the style keeps such short cases on one line. The header declaration of qmkMergeEx wraps the same way, so it has to be reflowed too, or the declaration and definition will read differently. The same applies to the binding code (the MaskHandle destructor, the constants table, the lambdas), to qxCopyPixels, and to the polygon helpers. None of these are logic changes. They are the formatter's layout choices: the one-line case form, joined signatures, and comment alignment in the QxMask struct and shape macros.

I am not adjusting any token, condition or argument order. mergeRun still XORs in its XOR case, memmoves for 22 and does nothing in its default branch. qmkMergeEx keeps its guards and its x0/x1 and y0/y1 clipping. No new test is called for. The existing merge and copy tests should pass unchanged. A formatter check run over the tree should report no differences afterwards, which is the real thing to pin down.